Every time a node is inserted or updated, CandidateColumns::update resolves the wanted property names against the interned name table again. This is wasted work on a hot path, because that table rarely grows. Updates should skip the repeated lookups and still stay correct when new names appear.

Today update calls wanted_keys() on every insert and passes the result straight to facts_of. The set of interned property names almost never changes, so nearly every call gets the same answer as the one before. I plan to keep the resolved keys in a member array, wanted_, of four CompactMap::ResolvedKey. I will also store the table size they were resolved at, wanted_at_. Before each row is built, I read property_texts().size() and resolve again only if it differs. I check the size rather than adding an invalidation hook because it costs one load and needs nothing from the interning side. It probably depends on interned names only ever being appended, never replaced, and that needs a look. wanted_at_ starts at 0xFFFFFFFF, so the first call always resolves, even when the table is empty.

The header needs to include <array>, and this file needs property_map/intern.hpp. A test should intern a new name that a row reads after some updates have already run. It should then check that later rows pick up the property and that rows built before the change still match.